On the wizard's table page, Next accepts any non-blank table or query name. A scenario only stores input table names up to 64 characters, so picking a longer name means every save of that scenario then fails with a confusing "field is too small" error. Next should refuse such a name on the page, say which name is too long and what the limit is, and stay on the page.

Today the Next case in frmQuorb_SelectTable::cmdNav_Click hands m_txtTable's text straight to m_Wiz->SetTable and leaves with result 2. Nothing compares the name with the width of the Scenario_Input_Table_Name column, which is 64. Other programs can create longer names, so the problem only shows up later, when the scenario is saved. I'll put the limit into a constant, kTableNameSize, in ScenarioTables.h next to kFieldNameSize, and have the column definition use it so the check and the column can't drift apart. Before SetTable, I'll count the name with dao::CharLength. That counts characters, not UTF-8 bytes, which matches how the column counts. Over the limit, I'll show a WizMessage that names the table, its length and the limit, then break without storing the name or leaving.

The test should check that a 65-character ASCII name gives exactly that message, doesn't leave the page and doesn't set the table. It should also check that 64 two-byte "é" characters are accepted, so a byte count would wrongly refuse a name that fits.